The code that fetches the release manifest reads the update server's host, port, path and optional public key from one process-wide table, filled once from config.properties. Every caller, including the download thread, silently depends on that table having been loaded first. This makes the fetch hard to test against a chosen server, and the order of startup easy to get wrong. The manifest fetch, its signature fetch and the file downloads should use server settings that the caller hands them. Whether the signed path is taken should depend on those same settings.

Today `fetchRemoteVersion` takes only the `VersionInfo` to fill. It reaches for `serverHost()`, `serverPort()`, `serverPath()` and `updatePublicKey()`, which all read a static `Properties` table behind `serverConfig()`. The helpers below it, `fetchExactBody`, `isSignedBy` and `fetchSignedVersion`, do the same through `fetchExactBody`. Nothing in their signatures says they need the configuration. A test of the signed path would have to load a properties file into global state first. The download thread and `UpdateManager` carry the same hidden dependency.

I want the settings read once, at load time, into a plain value holding host, port, path and an optional public key. That value then gets passed down. I pass that value rather than the `Properties` table. The table would keep the string lookups and the port parsing scattered across callers, and a typed value is trivial to build in a test. I also stop reading the key separately. The choice between the plain and the signed fetch becomes `server.publicKey` being present. `fetchSignedVersion` still receives the key text explicitly, so its decode step stays as it is. Every helper that fetches gets the server as its first parameter. Then the manifest and "version.xml.sig" are both requested below the same `server.path` of the same host and port. Before, they could in principle disagree only if the table changed between reads.

On edge cases: a key entry that is present but empty still counts as present. `get` returning a value decides it, as before, so that path still ends at the "update.publicKey格式不对!" log. The port conversion and the path concatenation keep their current behaviour; only their source changes. The limits `kMaxSignatureSize` and `HttpClient::kMaxTextSize` and the log messages stay untouched.

Beyond this file, the header's declaration and comment need updating. `loadServerConfig` should return the value, probably as an optional, and the old accessors should go. `clientMovieUrl` should take the value too. `UpdateManager::loadVersions` and `runUpdate` need the server, and `loadVersions` should test `server.publicKey` before dropping staging. `DownloadThread` should hold its own copy, since it runs on another thread. Callers of these, probably in the entry point, still need a look. A test should build a config in memory and check three things. With a key, both requests go to that host, port and path. Without one, only "version.xml" is fetched. No config file is needed on disk.